`qxnet get` should reuse a cached download when the server reports it unchanged, and re-fetch with `--force`. The loopback test server has no route that sends a Last-Modified date or counts real downloads, so the tests cannot check that reuse.

The loopback server offers /file.bin, /missing, /slow.bin and /feed.xml. None of them sends a Last-Modified header, and nothing records how often a route was fetched. A test can see that `get` returns the right bytes, but not whether the body actually came over the wire. I will add a /dated.bin route and leave /file.bin alone. It serves the same FileBody() with a fixed Last-Modified date. Keeping /file.bin undated costs nothing, because the cache-listing test checks a Last-Modified date only on the /dated.bin entry. The route counts GET requests through an atomic int that the test reads with DatedDownloads().

The handler runs on the server thread while the test reads from its own thread, so the counter must be atomic. It lives in a shared_ptr held by the server and captured by the lambda. It is set up by a default member initializer, so it exists before the constructor registers the handler. The httplib Get handler probably answers HEAD requests as well, so I only count when request.method is "GET". Otherwise a freshness check would look like a download. The test should pin down these counts: after a first get and a reused second get the count stays at 1, copying out with -o keeps it at 1, and `--force` raises it to 2.